A ping run can pick up changes the user makes while it is still going. If the user changes the COM port during a count or a Ping All, the next ping opens the new port instead of the one the run started on. The status window's buttons can also come back on between pings. When the serial layer closes a port because its device went away, New or Open no longer tidies up after the ping, and the data-flow timer it left running carries on. A walk should also stop cleanly when it has no figure to go on to. A run should behave as a whole, from start to finish.

OpenPingPort reads settings_ every time it opens the port, both for the settings text and for the port number in the "Opening port COM" message. A count repeats OpenPingPort for each ping, and Ping All calls it for each modem it pings. So if the user edits the port settings mid-run, the later pings go to a different port. Earlier pings went to the old one. I take a copy of settings_ into runSettings_ in Ping1Click and PingAll1Click, the two places a run starts, and have OpenPingPort use only that copy. I prefer this to disabling the settings UI during a run, because the settings belong to the designer and should stay editable.

The status buttons go off when the transfer starts. Between the pings of a count or a walk, though, the window's button timer can fire and switch them back on while the run is still going. After a successful open I call EnableStatusButtons(false) again before starting PingAlkuTimer1_. In the test's RecordingStatus, disabling also stops the button timer, so the test can check that it never fires mid-run. I leave the failed-open path alone, since it ends the run through EndPing.

ContinuePingAll tested walkFrom_ in the loop condition but never checked the result of FigureAt(walkFrom_) before using it. I move the check onto the figure itself: the loop now runs while the mode is PingAll and breaks when FigureAt gives nothing back. This probably covers a null walkFrom_ as well, but I need to confirm that FigureAt returns null for null.

EndPortLeftToDataFlow returned early when the port was not open. If the serial layer closes a port because its device disappeared, the data-flow timer the ping left behind keeps running and nothing cancels it. I now count the run as left over when either the port is open or run_.DataFlowTimer() is active. It still returns when nothing is left over or while run_.Going() is true.

The tests should pin down four things. A count and a Ping All keep their starting port when settings.portNumber changes mid-run, and Ping All still ends with the single "Ping test finnished" box. The button timer never brings the buttons back during a run. New or Open after the port has gone still hands the status window back with its caption.